Two things about loading the settings file need to change. First, a file whose command and interval lines are intact should not be rejected only because of bytes after the interval line; a NUL in the command or interval line should still make the file unreadable. Second, the backup taken before recovering an unreadable file should be made from the existing file as it is on disk, not from a rewritten copy. If that backup step fails, the original file must still be left untouched and the failure reported.

Today the unreadable cases include "NulInLaterLine", where the NUL comes after the "5\r\n" interval line. Only the command and the interval matter to the loader. Failing the whole file because of trailing bytes discards good settings for no reason. I want to stop checking anything past the interval line. That case then stops being unreadable, so I am replacing it with "NulInSecondLine", which puts the NUL inside the interval line itself. The other cases stay as they are: NUL in the command, empty, one line, and overlong. Together they show that validation still covers both lines that are used.

For the backup, the current path writes bytes to "vextorin.cfg.bak.tmp" and then moves that into place. Those bytes come from what the loader read, which is probably not the same as the file when the content was cut short or was odd. I would rather have the platform layer produce "vextorin.cfg.bak" directly from the original file. So the failure to simulate is no longer a write to the temp name. It is the replace that targets "vextorin.cfg.bak". The implementation and the fake's operation keys both need checking so they agree on that name.

Both backup tests keep their assertions with the new failure key. BackupThatCannotBeMade should still see recovered set, a failure reported, and no overwrite of the original. HiddenFileWhoseBackupFailsIsLeftAlone should still fall back to an interval of 15 and leave a hidden or system file alone. That pins down the rule that a failed backup never leads to rewriting the user's file.